The stock-taking window for a month owns all of the month's counting logic itself. That covers loading the month, writing counts and prices, bringing in records another workstation added, and taking up other workstations' writes. None of this can be used or tested without building the window. The goal is for the month's counting to run and be testable against a real database with no window at all. The window should only show it and follow it, and behave as it does today.

Right now fmTOVRAN keeps its own StockMonth in m_month and builds its StockMonthModel straight on it. Code such as cmdSeekSTKNo_Click, indexOfItem and AddToStock reads and queries it directly. AddToStock even runs the "Select RNo From STOCK …" lookup on Conn().gCNT itself, so a record the grid hides is brought in instead of being inserted twice. I want that logic in a QObject with no window: a StockCounting that owns the month and a MonthWatch, and handles loading, edits, appending and bringing records in. Because the window no longer holds a StockMonth by value, it needs a month() accessor that returns m_counting->month(). Every use of m_month in the window changes to month(). I keep the model bound to the counting's month so its rows stay where the model looks.

The counting tells the window what happens through signals. On reset the window refills the grid. rowAppended and rowChanged go straight to the model's slots. rowChangedElsewhere goes to applyZeroRule. I create m_counting in buildDataPage, before the model. The connections are made in connectHandlers, which probably runs later, after fgList exists. One edge case is a write from another workstation landing on the row the user is typing into. The counting can't see the grid, so I give it a callback that returns fgList->currentMonthRow() while the grid is editing and -1 otherwise, and it holds such writes back. Tests should load a month and check the row count. They should cover counts written and refused, a record written elsewhere being taken up, that write being held while the row is being edited, and both paths of adding an item: bringing in an existing record versus inserting a new one.